The main window's per-camera "Set" button does nothing, so an operator cannot change a camera's network configuration from the list. The streaming test and its set-up are also empty. Choosing cameras, starting a test and seeing results have no effect. Clicking "Set" should let the operator enter a new address and mask, apply it, and show the rescanned list. If the camera does not take the new address, the operator should be told. The test controls should work against the cameras found by the latest scan, and by default every discovered camera should take part.

When a scan finishes, the `finished` handler stores the result in `adapterDevs_`. It then rebuilds `testAdapterDevs_` by hand as a map keyed by `QString`, converting each `std::string` adapter key. `execTestDialog` and `execConfigureDialog` are empty stubs. The "Set" button in `createAddressCell` has a tooltip but nothing is connected to its click. So the address change and the test are both missing. The split key types also mean anything comparing the test selection with the scan has to convert keys back and forth.

I want the test selection to have the same type as the scan, `AdapterDevices`. Then selection helpers such as `isSelected` and result lookups can use the adapter key directly. Once the types match, the copy becomes a plain assignment. I'll put that in a small `takeScan` step rather than leave it inside the lambda, because the address-change path also has to take a fresh scan after the camera is reconfigured. Sharing one step keeps both places resetting the selection the same way. The reset means any earlier camera choice is dropped on every new scan, and every camera takes part again. I'll say that in a comment.

The real dialog code lives in a separate source file. There `execConfigureDialog` applies the operator's choice and `markUntestedRows` shades the rows that are left out. The stubs in this file therefore have to go.

For the button, I'll connect the click to `execIPDialog`, capturing `camera` by value. The cell's reference may not outlive a rebuild of the content, which the rescan after a successful change probably triggers. I'll also give the button an object name so window tests can find it per row.

The adapter title's text assembly moves into the model as `adapterTitle`. It can then be checked without Qt, and the local `fromFixed` helper is no longer needed. Its description handling has to stay bounded by the field size.

A test should drive the whole path against emulated cameras. It should click "Set" on each row and enter an address through the modal. It should then check that the row shows the new address, and that a camera which acknowledges but keeps its old address produces the "Failed: Force IP" box with the reported address.